The text cleaner benchmark times the cleaner alone on just one input, a 20k-unit chapter, and reports only the time per run. That cannot show whether cleaning scales linearly with input size. We want the cleaner-only timing at several sizes: the chapter, the roughly 1 MB book-sized text already used elsewhere in the benchmarks, and an input of exactly one mebibyte. Each should report throughput in bytes per second and how many UTF-16 units it cleaned, so the per-byte rate can be compared across sizes and a superlinear slowdown would show up at once.

Right now BM_Chapter20k_CleanOnly calls bookContentReplaceUrlOrSomeOthersStr on chapter() in a loop and reports nothing beyond elapsed time. The file already has a megabyte() helper built from cleaner_reference::realisticChapter(2, 350000), but only the combined clean-and-convert benchmarks use it. So the one number we have for the cleaner alone comes from a small input. If the cleaner has a quadratic step somewhere, this benchmark would never show it.

I'm going to pull the loop into a cleanOnly(state, text) helper that takes the input string. After the loop it calls SetBytesProcessed with iterations times text.size(), which makes Google Benchmark print a bytes-per-second rate. It also sets a "units" counter from ns::utf16Length, so the size in the reader's own units shows next to the bytes. The existing chapter benchmark keeps its name and becomes a thin wrapper. I'll add BM_Units350k_CleanOnly on megabyte(), and BM_Mebibyte_CleanOnly on a new input that is exactly 1 << 20 bytes. Both large ones use millisecond units, and the chapter stays in microseconds. Sharing one helper keeps all three measuring the same thing, so the rates are comparable. Copying the loop three times would also work, but the copies could drift apart.

I think the exact-mebibyte input is worth having because a round byte count makes the bytes-per-second figure easy to read. To get it, I generate more text than needed with realisticChapter(3, 500000) and cut it down. The cut must not split a UTF-8 sequence, or the cleaner would see invalid input. So I start at min(size, 1 MiB) and step back while the byte at the cut position is a continuation byte, meaning its top bits are 10. The cut then lands on the start of a character, which is dropped along with everything after it. After truncating, I pad with 'x' back up to exactly kBytes.

Edge cases: if the generated text turns out shorter than a mebibyte, cut equals t.size(). Reading t[cut] there is still defined for std::string, since it returns the null terminator, which is not a continuation byte. The loop also stops at zero. The ASCII padding is only a few bytes when the generated text is long enough. Padding doesn't change the "text plus filler" nature much, though it would if generation ever came up short, so that should still be checked. The static lambda builds the string once, outside the timing. I need to include <algorithm> for std::min.

Nothing else in this file has to change: the other benchmarks and their registrations stay as they are. For checking, the mebibyte input should be exactly 1,048,576 bytes of valid UTF-8. The three cleaner runs should then show roughly the same bytes-per-second rate. That similar rate is the property these benchmarks are meant to expose.